Language files that are very large, around 10 MB, with a lot of junk text around the section should still parse, and the keys after that junk should still be found. Today that case is not covered, so a reader that gives up early or truncates on big files could return nothing without anyone noticing. A translator's file should not stop working just because it is huge.

The test for the profile-file rules already covers a few things: a UTF-8 BOM with CRLF endings reads "été", a "[Deutsch]" section is not taken as the section, and empty input gives a keyCount of 0. Nothing covers size. If the reader caps how much it takes in, or treats one very long line badly, keys that come after a big block of junk would be silently lost. I can't be sure from this test alone how the parser handles that, so the loading and parsing path for large input still needs a look, and possibly a fix if it turns out to limit size.

To pin it down, I add a case that builds the input in memory. It has the "[English]" header, then 10 << 20 bytes of 'j' on a single line with no '=' in it, then "K=v". The test expects read(u"K", {}) to return "v". Because the junk is one long line without '=', the test also shows that such a line is skipped and does not end the section. Using the existing parsed helper keeps the test independent of the disk, so a real large file is not needed.